The route analysis is slow. Routing each mobile piece runs one after another on a single thread, and rounding sits on the search's hot path at a cost that shows. I want the per-piece route searches to be able to run side by side on worker threads, each working on its own copy of the AI's board model. The host's thread must still see the game's board. Rounding must be cheaper, while still rounding halves to even and giving the same results as today. The analysis results must not change whatever the thread count.

Today AIBoard is one global TBoard, defined in global.cpp and used everywhere under that name. Route searching reads it and also marks it, so two threads routing at once would trample each other. I don't want to rename every use across the modules. Instead, the game's board becomes GameBoard, and a thread_local pointer ThreadBoard starts out at &GameBoard. AIBoard becomes a macro for (*ThreadBoard). The host thread sees exactly the board it always did, and a worker can point its ThreadBoard at a private copy while it routes. How the workers swap that pointer is a matter for workers.h. The header comment should say that AIBoard names the running thread's board.

RoundHalfEven is currently an out-of-line call to std::nearbyint, which saves and restores the floating-point environment. The search calls it very often, so I'm making it inline. On x86 it becomes a fistpll of the long double. That store rounds by the x87 control word, halves to even under the default mode, with no environment save. Elsewhere it uses llrint. The result is a long long clamped to the int32 range, which also fixes the undefined conversion that out-of-range values hit today. I'll need cmath in the header, and the old definition goes from global.cpp.

Tests should pin down that RoundHalfEven matches nearbyint on halves, signed zero, negatives, values just either side of a half, values near the int limits, and int-times-weight products like the rating passes form. They should also check saturation at ±1e12. A threats test should show that analysis with four threads leaves the board, the mobile lists, reach maps, free ranges and route tables byte-identical to a one-thread run, including when a Scout guess lands mid-listing.